The VersionDialog test FilledFromTheProgramFileAndCentred is flaky. Besides the dialog's text and position, it checks which control the Version dialog puts focus on. It reads that focus by asking the system for the focused window while the dialog is open. The answer depends on whether the test's window is the active one. When another test process runs at the same time and takes activation, the focus check fails even though the dialog behaves correctly. The check should depend only on what the dialog itself does, so parallel runs stay reliable.

Right now ReadVersion runs while the modal VERDLG dialog is up. It stores GetFocus() in pc->hFocus, then posts BM_CLICK to IDOK to close the dialog. GetFocus only reports a window when the calling thread's input queue is the one with keyboard focus. If a test in another process activates its own window, this thread is no longer the foreground thread and the value no longer reflects the dialog's choice. So the test measures the desktop's state, not our code.

What I want to capture is the focus the dialog asks for, not the focus it ends up holding. I'll install a thread-local WH_CBT hook on the current thread just before WatchStart and DialogBoxParamA. In it I'll record wParam on HCBT_SETFOCUS into a static, hLastFocusRequest, then chain with CallNextHookEx. Every SetFocus call on this thread passes through the hook whether or not the thread is foreground, so the last request is stable. Polling, or forcing the window to the foreground, would still race with other processes.

Some details matter. hLastFocusRequest has to be reset to NULL before the dialog opens, or a stale value from an earlier test could leak in. The hook must be unhooked after WatchStop. I'll ASSERT the hook handle isn't NULL so a failed install doesn't show up as a puzzling focus mismatch. If nothing after the dialog's initial focus calls SetFocus before ReadVersion runs, the last request is the dialog's own choice. I should probably confirm that the watch machinery never sets focus on this thread. The existing expectation that compares c.hFocus to the expected control stays as it is, and should now hold under parallel runs.